When the font file is missing or broken, the program logs the same error seven times. It loads that one font for two sizes in each of three graphs and once more for the result word. Icons repeat the same way. Every frame's draw of an unloaded font or image also logs a line.

Each bad file should be reported once, in one line. Draws should complain at most once per process. A read abandoned because the program is stopping should say nothing. Today the noise buries the real fault.

Right now ofTrueTypeFont::load logs through ofLogError at every failure point: the unreadable file, FreeType not starting, the face not being created, and an unusable size. Only the read failure is kept quiet when ofGetStopRequest is set. drawString logs "font not allocated" on every call. So one bad path produces one line per load and one line per frame. I'll send every load failure through a shared helper, probably called ofLogLoadFailure, that remembers which messages it has already printed and drops repeats. It should also stay silent during a stop, so the stop check no longer has to live in each loader. Dropping repeats by the whole message text keeps a missing file and a broken file as two separate lines, and the size no longer matters for a read or face error. drawString gets a static atomic flag so it speaks once.

ofImage needs the same treatment, with the decoder's reason kept on the same line. The tests should cover several things. Thirteen font loads over a missing file and a broken file must give exactly two lines. Repeated icon loads must give one line each, and the broken icon's line must carry the decoder's text. Draw calls across three frames must give at most one line of each kind. A stop during loading must be silent for every loader.